Internal helpers in the OGR core and the NORV database code are tagged FDO_API, which marks them as exported from the library. They are implementation details, not public API. They should stop being exported so that the library's public surface holds only what callers actually use.

Right now every declaration in this capabilities header carries FDO_API: EvaluatorFilterCapabilities, EvaluatorExpressionCapabilities and FileConnectionCapabilities. The same tag sits on the ogrcore readers, writers and helpers, on Dataset, DataSource and Store, and on the norvdb tokenizer and rewriter. FDO_API probably expands to an export attribute, so all of these get exported even though they are probably only called from inside the providers. Clearing one header alone would leave the set inconsistent, so I am dropping the tag everywhere in this family. The SDF registration declarations also come out of the SDF names header; FdoSdfProvider_Register is now declared in BuiltInProviders.h.

The signatures and the default argument of EvaluatorExpressionCapabilities stay as they are. Only linkage changes. The risk is a caller in another module, such as a test executable, that links against these symbols. I still need to check that every user is built into the same binary. A build and link of the providers and tests is the real check here. A test worth having would confirm that the SDF provider still registers through FdoSdfProvider_Register.